When a drawing edit cannot be written to the drawing file, the object list in memory still holds the change, so what is on screen no longer matches what is on disk. The failure message also names objects by index and type number, such as "object 0 (type 1)", which means nothing to a user. After a failed write, the list should again hold exactly what the file holds, or nothing if there is no file. The report should name the kind of object in words, such as "a line" or "a plan title", and say that the change is not saved.

At present `TDrawingEdit::Commit` writes the file and, on failure, reports "The drawing file … could not be written: " plus the reason and returns false. The objects it added, removed or modified stay in the list. Several callers ignore that return. `TExtwallobjtool::StoreWall` returns true after `Commit` whatever it gave back. `TIntwallobjtool::CreateObject` draws `lastWallIndex` whenever the wall was stored, even if the write failed. The reason built by `WriteDrawing` says "object N (type T)" and the one built by `SaveLibrarySymbol` says "object N", which gives the user an index and, in the first, a raw type code. The tests show that type 1 is a line and type 37 is a plan title.

On a failed write I want to bring the list back to the file's contents instead of trying to undo the edit step by step in memory. The report's message box can repaint, and a repaint reads the list afresh from the file, freeing every object the edit touched. So the change has to be dropped before the report goes out, and anything the edit needs afterwards, such as `Area()`, has to be taken before the write and must not point into those objects. A written edit should also keep its area after the list is cleared. If no drawing file exists yet, the list ends up empty. The message for a failed commit gains "; the change is not saved". The text from a direct `WriteDrawing` failure still ends with "so the file is kept as it was". Each object type needs a name in words for these messages.

The callers have to change too. `StoreWall` should succeed only if both `AddWall` and `Commit` succeed. The interior wall tool should draw only when the wall was stored and the write went through.

The tests should pin down the following. Each message names the object in words. The plan-title case shows two objects before the commit and zero after it. A wall, arc or stairs that lies out of the file's range leaves the count and the file unchanged. A failed wall delete leaves the outline as it was. The list matches the file after any failed write.